Every cell edit form builds the same context menu by hand: an "Редактировать" item on F4 that starts editing, attached to the panel. In the Lorin-6 device form this takes a block of boilerplate plus its own PopupEditClick handler that only calls BeginEdit. The behaviour should stay the same, but the construction should be shared so the forms cannot drift apart.

Today TfrmEditLorin6Device::FormCreate sets everything up itself. It creates a QMenu named "PopupMenu" and adds the PopupEdit action with the Russian "Редактировать" caption and the F4 shortcut. It connects that action through Guarded to PopupEditClick, and attaches the menu to Panel with SetPopupMenuOf. PopupEditClick does nothing but call BeginEdit. The same block appears almost word for word in the Lorin6TM, AlmMem, KVRGroup, KVRTM and KvrZone forms, so I am moving it into the template as CreatePopupMenu(Panel, PopupEdit). It returns the menu and fills in PopupEdit, so forms that add their own items, like Clear, Insert zone or Remove group, can keep adding them to the returned menu.

Once the helper wires triggered straight to BeginEdit, the per-form PopupEditClick is dead code. I will delete it here and probably also its declaration in the header, which still needs a look. The helper must keep the object names, the shortcut, the Guarded wrapping and the attachment to Panel, because other code may find these by name. It also has to run before SetEditPanel, as it does now. A test should check that F4 or the menu item on the panel still starts editing, and that the menu has the PopupEdit action with F4.